When an INI file opened in the editor, or converted in batch mode, has the same section or the same key written twice, only the first copy is read and the later one is dropped without a word. Saving the file then loses the dropped lines for good. The user should be told before that happens. The warning shown after Open should name each duplicate that was dropped, with its key, its section, and the line and file it sits on. It should say that a save will not keep it, and it should count any duplicates beyond those listed.

Today DocumentNotesWarning builds the post-Open message from two lists: the sections a save will not keep, and the includes that were not read. Each list is trimmed by CountedLines, which prints at most `shown` entries and then "...and N more." when the vector is longer. The reader's report apparently now carries duplicate notes, each with a file index, line, section and possibly a key, plus a count of duplicates it did not note individually. Nothing turns those into text yet. I'll add a DuplicateNoteText formatter beside IncludeNoteText. It renders "KEY in [SECTION] (line N of FILE)", or just "[SECTION] (line N of FILE)" when the key is empty, with names passed through NoteName and the file through NoteFileName so long names get shortened the same way as elsewhere.

For the warning I'll add a third paragraph after the includes. I'd rather not pad the vector with placeholder strings for the unlisted duplicates. Instead I'll give CountedLines an optional `unlisted` count that is added to the overflow. The "...and N more." line then covers both entries trimmed by `shown` and entries the reader never recorded. Because of the default argument, the existing calls keep their current behaviour. The headline count also has to include the unlisted ones, so n is duplicates.size() plus duplicatesNotListed. At n == 1 the sentence is singular: "only the first was read … the other".

Elsewhere, DocumentReadNotes needs the two new fields, the read path must fill them, and batch convert should print a stderr warning. Tests should pin the exact singular and plural wording. They should also pin that the overflow adds the hidden and unlisted counts: 12 listed, 4 unlisted and 10 shown should end in "...and 6 more."